When a message's archive copy fails for one matching cause, every later cause for that message is still refused deletion. This holds even when that later cause never asked for a copy, or when its own archive attempt succeeded. Deletion should be held back only for the cause whose requested copy just failed.

Separately, rule hit counts from a running cycle should land on the same rule after the user inserts, deletes, renames or copies rules mid-cycle, not on whatever now sits at that index.

Right now `archive` records a failure in the member `archiveFailed_`, and `actionStep` refuses `remove` whenever that flag is set. The flag outlives the step that set it. A second cause that asks only for deletion, or that retries the archive and succeeds, is still blocked by an earlier failure. Because `markers_[kActionArchive]` is only set to the cause on success, a later cause does retry the copy. So the refusal should rest on what happened in this step. I'll have `archive` return whether the copy was made and keep that in a local in `actionStep`. Deletion is refused only when this cause asked for a copy and it failed. If the archive was already done earlier, or this cause did not ask for one, nothing blocks. The member flag goes away, and anything that resets it probably needs a look too.

In `remove`, hit counts are pushed as rule index plus name from the snapshot. Those stop matching once the user edits the rule list while the cycle runs. Records now carry a stable key: edits keep it, and copies get a new one. So the rule stat entry should carry only `snapshot_.rules[cause].key`, matching what the skip counters already do. Tests should check two things. A renamed rule keeps its hit, and a copy gets none. A cause without an archive request can delete after an earlier cause's copy failed, while the failing cause cannot.